When a serial port uses window synchronisation, each event is dispatched on the UI thread by a queued call. If a user's event handler throws something that is not derived from std::exception, nothing catches it. It escapes into the Qt event loop, which can abort the application or leave the remaining events of the batch undelivered. Such a throw should be absorbed quietly, and later events should keep being dispatched. The thread-side code that sets up these hand-overs should also be easier to read: local variables there are currently named like data members.

In the smWindowSync branch of HandOver, I walk kSerDispatchOrder and queue one lambda per event onto the QCoreApplication instance. Each lambda wraps port->DispatchEvent(event) in a try that only catches const std::exception& and hands it to ReportException. Anything else a handler throws, such as a bare int, a string literal or some library's own exception type, leaves the lambda. That lambda runs inside the Qt event loop, and Qt does not expect exceptions to pass through it. The likely outcome is std::terminate or an undefined unwind, not a reported error.

The fix is to add a catch (...) after the std::exception handler in that lambda. I have nothing meaningful to show the user for an unknown exception type, because ReportException takes a std::exception. So the catch-all just swallows it and says why in a short comment. Events that were already queued then still run in order, as they do after a std::exception. I considered wrapping the whole loop or converting to a std::exception and reporting it. I rejected both: the first doesn't help because each lambda runs separately later, and the second would invent a message. The smNone path already has a catch (...) that turns into kFailed, so the synchronous path is unaffected. I assume, but still need to confirm, that RunBatch, used for smThreadSync, has its own catch-all that sets shared->failed.

While I'm here, the locals shared_ and device_ in Execute and HandOver read like members of TSerThread, but they are really aliases into the Context. I'm renaming them to shared and device. In Execute, I'll take a raw Shared* from c.shared.get(). This relies on c outliving the thread body, which it probably does, since c.device is already used as a raw pointer the same way. Execute never stores the pointer anywhere, so ownership doesn't matter there.

HandOver currently keeps both a const reference shared_ and a later by-value copy shared, taken after the app null check, and the queued lambdas capture the copy. I'll drop the copy and make shared the reference to c.shared. The lambdas capture [shared] by value, and capturing a reference variable by copy copies the shared_ptr itself. So each queued call still owns its own reference to Shared and can outlive the thread's Context, exactly as before. The smThreadSync wait predicate captures [&shared], which is fine because it only runs while HandOver is on the stack.

Edge cases: the early return when app is null comes before any capture, so nothing changes there. The stop checks and the done/failed reset under the mutex are untouched apart from naming. The rename only touches these two functions, so no other code has to change. The header should still be checked to make sure no member is actually called shared or device, which would get shadowed confusingly.

A test should set up a port with smWindowSync, where one event handler throws a non-std::exception value and a handler later in kSerDispatchOrder records that it ran. After pumping the event loop, the process should still be alive and the later handler should have been called. A companion case should throw a std::runtime_error and check that ReportException still sees it. A quick run of the existing smThreadSync and smNone tests would confirm that the renames changed nothing.